Two test files each carry their own copy of the trick that makes new database sessions fail and then work again. One copy is in the read-ahead dataset tests and the other is in the feeder picker dialog tests. For SQLite the trick moves the file away. For PostgreSQL it points the database's search_path at nothing. The two copies can drift apart. The read-ahead test for a failing second session also runs for the "read here" parameter, where it only reports itself skipped. The parameterized cases have unreadable numeric names. I want one shared helper, no skipped runs, and readable case names.

In the read-ahead test file, ASecondSessionThatFailsIsReportedAndTheNextListIsReadAgain builds a local lambda, allowSessions. It parses the connect string. For SQLite it renames the file to a ".away" path and back, under ASSERT_TRUE. For PostgreSQL it runs ALTER DATABASE to set or reset search_path. The picker dialog tests keep a member, AllowSecondSessions, that does the same thing. These are two copies of one fixture behaviour. The test also belongs to the ReadAhead suite, which is instantiated over engine × Bool. It starts with GTEST_SKIP when the read is not in the background, so half of its instances are always skipped.

The helper goes into the shared test support code as AllowNewSessions. It takes the connect string, the connection to run the statement on, and the allow flag. Both call sites pass what they already have: the read-ahead tests pass connectString and kConnection, and the picker tests pass metering and TDM::kMeteringConnection. ASSERT_TRUE needs a void function returning inside a test body. It reads awkwardly inside a free helper, and it would only leave the helper, not the test. So I switch to ADD_FAILURE with the path in the message and return. A failed move still marks the test failed, and the caller then goes on. That matters for the re-allow call: a failure there should be visible, not silently end a cleanup. The support file now needs gtest and QFile. The two test files can drop QFile and connect_string.h, and the picker file also drops QApplication. That last one is only a tidy-up and I should check it is really unused there.

For the skip, I could keep the runtime check, but a suite that only runs where the test means something is cleaner. So I make a subclass, ReadAheadInBackground, of ReadAhead and instantiate it with the engines combined with Values(true) only. The test moves to it and the InBackground check goes away. The base ReadAhead instantiation keeps its parameters for the other tests. Because both suites share the tuple parameter, one ParamName function serves both. It turns ("sqlite", true) and ("sqlite", false) into names like sqlite_background and sqlite_here instead of indexes. The names contain only letters and underscores, which gtest requires.

Some edge cases matter. The SQLite move relies on the already open connection still reading the file after the rename. That stays true because the fixture connection is opened before the call. The PostgreSQL path alters the database named in the connect string, so the connection must be open on that database. I write that down in the header comment. If a test fails between disallow and allow, the database stays broken for later tests. That was already so and I leave it.

The existing tests cover the behaviour. The background failure test must still report a non-empty database error, keep rows 1 to 3, and then read 1 to 10 on the next open, on both engines. The picker test must still show exactly one error message. While there, I make the generic LongestGapUntil failure text not speak of "the list", since it also waits for messages.